The printed or PDF datasheet leaves out things a reader needs to trust it or act on it. It gives no maker fax number, and it does not say which catalogue folder was read or how old the spring_data.xml there is. It omits the operating range and the cycle count the verdict was judged against, and it does not list the values the verdict assumed. Two labels also read misleadingly: the lmax and turn rows should say "参考長" and "総巻数". Separately, the print preview opens too small to read a line of the sheet. It should open large, with the page fitted to the width.

Today DatasheetCommands::content() builds the spring block from the spring and the maker facts only. It builds the search block from the search conditions and units alone, and it fills the verdict from ui::selected_report. So the sheet cannot name the catalogue it came from, the operating range, or the cycle count. The cycle count does appear, but only inside the fatigue diagram's caption. The assumed values behind the verdict are also dropped. print() builds a QPrintPreviewDialog and calls exec() with whatever default size the dialog has, which is too small to read.

For the source, I'll describe the catalogue as the program's current directory, since the search reads spring_data.xml there. I'll pass a small source record holding the native-separated folder and the file's last-modified time as "yyyy/MM/dd HH:mm". If the file doesn't exist, the date is an empty string, and spring_items turns that into "日付不明" rather than printing a blank. The operating range and cycle count come from the session as typed, via operatingRangeInput() and cycles().text. That keeps them matching what the window shows rather than reformatted numbers. search_items shows "指定なし" when both ends of the range are empty. The range's lengths flag probably picks the unit, so it goes along too. Assumed items are derived only when a verdict exists, because selected_report can return nothing.

Other things have to move with this. maker_facts gains fax, including in the empty fallback, and spring_items and search_items take the new arguments. Existing callers and the unit tests that built a MakerFacts with four fields need updating.

For the preview, I'll size it from the window's screen's available geometry: 9/10 of the height, and a width of three quarters of that height, capped at the screen width. Then I'll find the QPrintPreviewWidget child and call fitToWidth. I'll look it up with findChild and guard for null rather than building my own preview widget, so the dialog's toolbar stays.

Tests should check that the PDF text contains the fax, the folder path, the new labels, "動作範囲", "繰返し回数", "判定の前提", and every assumed name and value. search_items should give six items, with "動作範囲 1.2 ～ 2.5 kgf" and "繰返し回数 1E7 回", and "指定なし" for both when the inputs are empty. The print test should check that the preview opens at a readable size.